The paste benchmark for dangling references checks that pasting 10,000 components takes at most twelve times as long as pasting 1,000. Today the two sizes are timed as separate benchmarks, each the median of its own single runs, and the ratio is taken afterward. If the machine's speed drifts between the two series, from thermal throttling or background load, the ratio moves with it, and the linearity check can fail or pass for the wrong reason. The check should compare the two sizes under the same conditions, so a slowdown of the machine does not count against pasting.

Right now Paste_DanglingReferences is a Google Benchmark function parameterised by range(0), registered with Arg(1000) and Arg(10000) and medianOfSingleRuns. Inside each iteration it pauses timing to build an empty designer and evict caches, times pasteComponentsText, then pauses again to check the count, reset the designer and touch fresh memory. runBenchmarks then compares the medians of "/10000" and "/1000" against the limit of 12. All runs of one size happen before all runs of the other, so anything that changes the machine's speed between those blocks lands on only one side of the ratio.

I want each repetition to time a small and a large paste back to back, and to take the median of the per-pair ratios. Drift then falls on both members of a pair and mostly cancels. The project already seems to have, or needs, a timeInTurns helper that takes a name, the two sizes and a callable returning seconds, and reports a "@ratio" result. The exact behaviour of that helper, and how runBenchmarks treats an empty denominator name, still needs a look. So the paste becomes a plain function, pasteOnce(Count), that does its own setup and returns seconds measured with steadySeconds around the paste alone. Manual timing replaces PauseTiming, which would be awkward when two sizes share one iteration.

Some details follow from that. The dangling text should not be rebuilt on every call, so I cache it per count in a static map. Generating it is not part of what is measured in either case. The count check can no longer call SkipWithError, because there is no State, so it throws std::runtime_error instead. I need <map> and <stdexcept>. The designer now dies at the end of pasteOnce, after the clock has stopped, so freeing the module still stays out of the measurement, and the comment keeps pointing at FormRead for that. The explicit 64 KiB allocation after the reset goes away. I should make sure keepFreedMemory and evictCaches still cover what it was for.

The registration moves into main, after RegisterClasses and keepFreedMemory, with millisecond units. The single check becomes "Paste_DanglingReferences@ratio" with limit 12. A run should confirm that the ratio result appears and is judged against 12, and that a short paste makes the whole run fail rather than report a misleading time.